The experiment section of the generated HTML report has a paragraph explaining how t1_zoom's drift figures relate to the pass tables, and its wording reads awkwardly. The phrase "its drift under \"screen px\"" and the clause "one screen px of t1_zoom's to a point here" are hard to follow. The paragraph should say plainly that the drift is headed "screen px" and that each of t1_zoom's screen pixels counts as one point here, with the meaning kept as it is.

In `experiment_section` the introductory paragraph links to `kExperimentMd` and says that file holds the numbers as t1_zoom prints them. The next clause, "its drift under \"screen px\": the same numbers, one screen px of t1_zoom's to a point here", is clumsy. "Under" could mean below a column heading or beneath a threshold, and "one screen px of t1_zoom's to a point" squeezes a unit conversion into a fragment. I am only rewording two string literals. The drift becomes "headed \"screen px\"", and the conversion becomes "each of t1_zoom's screen pixels a point here". The meaning stays the same: one screen pixel in t1_zoom equals one point in these tables.

The edit only touches prose. It does not change the `<div class="tables">` markup or the loop over `summary.modes`, which calls `experiment_table` for measured variants. The HTML tags and the quote escaping must stay exactly as they are. A test that compares the report text for this paragraph would need its expected string updated, and I still need to check whether any such test exists.